Scanning large RSS feeds spends more time than it should in the tag scanner. Every element name is checked character by character through a chain of comparisons. Every child name is matched against the field lists by recomputing string lengths on each call. Every tag opened under the root first goes through the comment and declaration prefix checks, even though most tags are plain start tags. I want these hot paths made cheaper without changing which names are accepted, which fields are recognised, or how comments, CDATA and declarations are handled.

Right now IsNameChar calls IsNameStart and then adds checks for digits, '-' and '.'. Each call runs a handful of range comparisons, and the scanner calls it for every character of every name in the feed. AnyOf walks arrays of const char* and calls std::strlen on each entry before SameText. That work is repeated for every child of a channel, item or image. In the tag dispatch, once stack_ is non-empty, the code tries the "<!--" prefix and probably the other declaration forms before it gets to StartTag, even though an ordinary element is by far the most common case.

For names I want a 256-entry lookup table built at compile time. It should be computed from the same predicates, so the accepted set stays the same. That means IsNameStart becomes constexpr and a small constexpr constructor fills the table. Hand-writing the table would risk drift from IsNameStart, which still serves the first character. Indexing by unsigned char covers bytes at or above 0x80 without a bounds question. For the field lists, switching the arrays to std::string_view gives each entry its size up front, and the length check before SameText stays. The AnyOf template signature has to follow the new element type. Any other caller of AnyOf with a const char* array would need converting, which I still need to check.

For the dispatch, a child start tag can never begin with '!' or '?', so if the byte after '<' is neither, I can go straight to StartTag. This sits after the bounds check on p + 1, after the '/' end-tag test, and after the root case, so the ordering those rely on is kept. Comments, CDATA, doctype and processing instructions all start with '!' or '?', so they still reach the existing prefix checks.

Tests should pin the name table against the old predicate for all 256 byte values, especially '-', '.', ':', digits and high bytes. They should check case-insensitive field matching, including lastBuildDate in mixed case, and that names of equal length but different text do not match. A comment, a CDATA block and a processing instruction nested inside an item must still be parsed as before, alongside ordinary child elements.